Rune-name look-ups get slow outside Windows-1252. In multi-byte code pages, and in single-byte ones whose letters do not fold by bits, every look-up or add builds a case-folded key of the whole name before probing. Large files in those code pages should load about as fast as Windows-1252 ones, with the same rune identity.

Right now SlotOfStripped and AddStripped always call WholeKey and HashOf, then probe slotInBucket_ with BucketOf. For a multi-byte code page that means decoding each character and building its upper case through CodePage::Key on every access. Most names in a file are spelt the same each time, so that work mostly repeats. I plan to add a second open-addressed array, slotOfName_, used only when keyed() holds (not single-byte, or not foldsByBits). It maps a name's exact bytes, probed from HashFolded, to the slot it first got. If a name hits there, the look-up returns the slot with no key made. On a miss it falls back to the keyed path, so different spellings still become one rune. A new rune records its first spelling in slotOfName_. Comparing against Runes_[slot-1].Name assumes Name holds the stripped bytes as first met, which I should check. Reset must also clear the new array.

Only first-met spellings go into slotOfName_, so it holds at most one entry per slot and cannot fill beyond slotInBucket_. I would rather not cache every spelling. Separately, Key can write raw three-byte code points in place of UTF-8, since keys are only compared. The header comment needs updating for that. Tests should check that different-case spellings in 932 and UTF-8 resolve to one slot, before and after a Reset. The benchmark should gain cases across code pages and for long names.